AppModel carries every user setting directly (stale threshold, appearance, hotkey, island, menu bar item, reminders, retention, jump-to-terminal, notification pause). That makes the class bloated and hard to test. Settings should live in their own object reached through the model, and tests and callers should reach them there.

Today AppModel exposes setters such as setNextWaitingHotKey, setNotificationsPaused, setShowIsland and setJumpToTerminalOnClick, and a long row of Q_PROPERTYs for them. Each assignment saves and applies. Every consumer, including this island presenter test, calls them straight on the model. I am moving that state into a separate Settings object that AppModel hands out through settings(), with its own properties and change signals. AppModel then forwards nothing. Keeping thin forwarding wrappers on AppModel would defeat the purpose, so callers change instead. Only QML types that keep their own keys still go through preferenceStore().

In this test, the two calls become model->settings().setNextWaitingHotKey(HotKeyChoice::off) and model->settings().setNotificationsPaused(true), and I include Settings.h. The behaviour the test pins down stays as it is: turning the hotkey off empties hotKeyFooter(), and pausing notifications keeps a new attention request from flashing. That proves the presenter still reacts to the change when it arrives through the new object. The presenter probably needs to connect to Settings' signals rather than AppModel's now, which is worth checking.